In the help-button code, an anonymous namespace declares a one-letter alias `K` for the `HelpKind` enum, and uses like `K::Text` and `K::ShowPicture` go through it. A reader has to hunt for the alias to know what `K` means. It may also clash with, or be confused with, other short names in the file or in included headers. Please spell out the enum's full name wherever the button table and the click handler use it. Behaviour must stay exactly the same.

Right now the anonymous namespace starts with `using K = HelpKind;`. Every use of the enum goes through that alias. These are in `button_table()`, where each block's help button becomes either a picture or a text entry and the result side's four buttons plus `kPictureClose` are set, and in the `switch` in `click_help()`. A single capital letter says nothing about what it names, and it sits in a namespace where other short names could appear. So I'd rather have every site say `HelpKind::Text`, `HelpKind::ShowPicture` and `HelpKind::HidePicture` and delete the alias altogether.

I'll delete the alias rather than rename it to something longer. A second name for an enum that is already short adds nothing. Deleting it also means no other code in the file can keep depending on `K`. I should still search the rest of the file for other uses of `K` so that nothing breaks at compile time.

The only knock-on effect is layout. With the full name, the ternary in the block loop becomes too long for one line, so I'll break it after the first branch and line up the two `HelpButton` branches. This is purely a change of spelling. Each button keeps the same kind, section and key, including the "qt" section for the prize button and empty section and key for the picture buttons. The switch still covers all three cases. Any existing test that maps shuoming ids to actions should pass unchanged; the point to pin down is that a block with an empty `help_key` still shows the picture and `kPictureClose` still hides it.